Every call clears the callee's registers above its arguments to nil, and today that goes through a four-way switch. It is one of the hottest paths in the interpreter, so clearing the usual handful of registers should cost less. Behaviour must stay the same.

Right now L_CALL works out fill = ntop - top. When that is at most 4, it switches on it and falls through a chain of vm_setnil stores. Zero or a negative count, meaning the arguments fill or overrun the frame, stores nothing. Larger counts take the loop. The switch costs a jump table or a chain of compares on every call. For two to four registers I can instead do two stores at each end: top, top+1, ntop-2 and ntop-1. These overlap when there are fewer than four, and every one of them stays inside [top, ntop). A single unsigned compare, static_cast<size_t>(ntop - top - 2) <= 2, covers that range. A count of one, zero or a negative wraps or falls outside it and drops to the existing loop, which clears one slot or none.

I must never touch anything at or above ntop, because the caller's registers may live there. The test should try one to seven registers to clear, arguments that exactly fill the frame, more arguments than registers, and missing parameters. In each case the registers above the arguments should read nil, and the slot just above the frame should keep its old value.